When the streamer reconnects or the window shuts down, the old push worker can still write shared state: the room record, the connected flag and the heartbeat target. It can also send a restart request that then tears down the worker that just replaced it. A worker blocked by back-pressure does not notice that it has been stopped, and "connected" can flip back to true right after a stop.

I want a replaced or stopped worker to leave everything alone and to end by itself. Restarts that arrive late should be ignored. Support should be able to read how many connects, headers and configuration answers have failed.

Today `StopClient` sets `stopped_` under the worker's lock but clears `PushConnected` only after releasing it. A join that the worker is still reporting can therefore set the flag again. `ConnectAndRun` writes straight into the shared `RoomInfo`, before and during `FetchChannelDetail`, even if the window has replaced the worker in the meantime. `AskForRestart` checks `stopped_` and then sends 1324 with wParam 0. A request that was already in flight when the window restarted for another reason then kills the fresh worker. `wait_for_room` is a plain blocking `void()` call, so a worker parked at the back-pressure gate has no way to see its stop flag.

My plan is a single guard, `UnlessStopped`, which runs a change under `mutex_` only if the worker is not stopped. Every shared write goes through it. I'll also fetch into a local `RoomInfo` and copy over only the owner name, so a slow fetch never touches the record a newer worker owns. `StopClient` clears `PushConnected` inside the lock. `wait_for_room` takes a `stopped` predicate and returns false to mean "give up". A `wake_waiters` hook makes the waiter re-check that predicate. Each worker draws a `serial_` from `next_serial` in the shared context and sends it in wParam, so the window can drop restart requests from workers it has already replaced. A token like this is simpler than trying to cancel the in-flight request. The context is held shared until the worker's thread ends, and the heartbeat record becomes a leaked singleton, because a worker may outlive both its window's wait and static destruction at exit.

The counters live in the context as atomics. The no-address path increments `configs_without_host`. The channel, the window's handling of 1324 and the test harness all need to adapt. Tests should pin down four things. `PushConnected` is false straight after a restart. A restart arrives about once per second when there is no push address, with no websocket opened, `configs_without_host` of at least 3 and `connect_failures` at 0. An old worker whose slow answer arrives late does not disturb the new worker. A worker waiting at the gate ends once it is stopped.